When a reply handler opens a modal dialog, such as a message box with its own event loop, pooled HTTP connections can go wrong. Another request to the same server can be handed the connection whose reply is still being handled. A connection discarded during that loop can be deleted while its signal handler is still on the stack. Bytes or a close the server sends on an idle connection can be taken as the next request's reply. Each request should get its own correct reply, and a connection should never be freed out from under its handler.

Today `take` pulls idle connections for the key and returns the first one whose socket is in ConnectedState. It discards each one it pulls before that one, which is not connected. `discard` aborts the socket and calls deleteLater. `finished` is emitted from inside the socket's readyRead, disconnected or errorOccurred handling. If a receiver runs a nested loop there, that loop can process deferred deletes, so a connection discarded meanwhile could be deleted while `onReadyRead` or `onClosed` is still running. The socket also reports nothing new until the handler returns, so a connection handed out during that time would never see its reply. A socket can also look connected while a close or stray bytes sit unread in the kernel.

I plan to count how deep the connection is inside its socket's signals, using an RAII guard in `onReadyRead`, `onClosed` and the errorOccurred lambda. `take` skips any connection with a nonzero count and leaves it in the pool. `discard` delays deletion while the count is nonzero. The guard's destructor deletes a connection that was closed meanwhile, and closes an idle one that is no longer quiet. Quietness means connected, nothing buffered and, on Unix, a non-blocking peek that finds nothing. A plain state check is what misses unread data. Elsewhere only the state and buffered bytes can be checked. Tests should run a nested loop inside a reply handler while another object asks the same server. They should cover three cases: nothing else happens, the server closes that connection, or the server sends an unasked-for late reply. In each case every request must get its own reply, and no crash may occur.